The report tool reads the files it is given one after another, so a long list uses only one core and takes far longer than it needs to. Other tools in the project already read many images side by side. The report tool should do the same, and its output must not change. Text blocks and JSON lines must still come out in the order the files were given. Text blocks must be separated by exactly one blank line. Unreadable files must still be named on stderr in text mode and set the exit status to 1. A failed write must still end the run with status 1.

Today `main` loops over `files` and calls `ReportFile` for each one in turn. In JSON mode it writes `JsonLine(report)` plus a newline, even when the file had an error. In text mode it sends the error to stderr with the escaped file name, or it writes the `TextBlock` with a leading blank line for every block after the first. Any error sets `status` to 1. A failed `output.Write` returns 1 at once, and the result ends with `output.Finish()`. Producing each report is the slow, processor-bound part, and nothing runs beside it. The disktool commands already have an ordered worker pool. I will move it into cli so this tool can share it, together with a `Workers()` helper for the core count.

I will split the work into two parts. `produce` runs on any thread and only builds a small `Shown` value, made of the output text and the error string. `consume` runs on the calling thread in file order, and it does everything that touches shared state: writing to stderr, setting `status`, placing the blank line between blocks, and writing. The disktool listing already has a separator idiom, `std::exchange(blocks, true)` on a non-empty block, and I will reuse it. A text-mode error yields an empty `out`, so it gets no separator, which is what the old `first` flag did. Once a write fails, `written` stays false and `consume` returns false, which stops the pool early instead of returning from inside the loop. `ReportAll` then returns 1 without calling `Finish`, as the old code did. Stderr messages are still written in file order, from the consuming thread.

I will let results run further ahead than disktool does, at 64 times the worker count instead of 2 times. Reports are probably small and quick, so more room keeps the workers busy, and the cost is that many finished strings are held in memory at once. `ReportFile` now runs concurrently, so I still need to check that it and anything it uses keep no shared mutable state. `KeepFreedMemory` is still called before the work starts.

The shared helper gets its own unit test for order, the `ahead` bound and an early stop. For the tool itself, a test should pin down several things across many files with some unreadable ones mixed in: output follows argument order, text blocks have exactly one blank line between them with none for error files, JSON has one line per file including error files, and the exit status is 1 whenever any file fails.